The seat-column helpers for score grids, which set the headings and widths for seats 1 to 4 and select a seat's column, live inside the ScoreSheets panel's files. Other screens that need them have to include the whole ScoreSheets panel just for these helpers. They should be available on their own, without pulling in that panel.

Right now LayOutSeatColumns and SelectSeatColumn are declared in the ScoreSheets header and defined at the top of its source file. That is why a second file includes gui/game/ScoreSheets.h even though it only needs those helpers. LayOutSeatColumns writes the seat number as the heading in row 0 and sets width 600 for columns 1 to 4. SelectSeatColumn selects from row 0 down to lastRow in one column. Neither depends on ScoreSheets itself, so they belong in a small shared unit. Moving them into a dedicated gui/game/ScoreGrid header and source is cleaner than keeping them in ScoreSheets and living with the heavier include.

The bodies move unchanged, and so does the IntText dependency on core/util/Numbers.h. Both ScoreSheets.cpp and the other caller then include ScoreGrid.h, and the declarations leave the ScoreSheets header. Any other files that include ScoreSheets.h only for these helpers probably still need a look, and the new source file has to be added to the build. A test should check that the headings read 1 to 4, the width is 600, and the selection runs from row 0 to lastRow in the seat's column.